On Wayland, while the key editor captures keys, the desktop still takes Super, Alt+Tab and similar shortcuts, and the editor shows a notice saying so. Many compositors can hand those shortcuts to the focused window on request. When the compositor supports that, the editor should get the shortcuts itself and drop the notice. The notice should stay only where the desktop really keeps them.

Today UpdateCapture works out whether capture is wanted. That means the editor is visible, open, not nested, and on the key page or recording a macro. It then shows the shortcuts notice whenever capture is wanted and DesktopKeepsShortcuts() says the platform is Wayland, and after that grabs the keyboard. That check is only a platform-name test. Qt 6.4's grabKeyboard does nothing on Wayland, so the notice is correct, but it never tries the compositor's keyboard-shortcuts-inhibit protocol. I'll add an inhibitor object owned by the editor, bound to the editor widget. Whenever capture is wanted I call Inhibit(), and I call Release() when it is not. The notice then shows only if capture is wanted, inhibition did not succeed, and we are on Wayland. I could instead fold the check into DesktopKeepsShortcuts, but that function answers a platform question. The inhibit result depends on the live request, so it belongs next to the grab. I'll also reword its comment so it no longer claims the protocol is absent.

Inhibit() is probably called on every UpdateCapture pass, so it has to be idempotent. Release() has to be harmless when nothing is held. Off Wayland it should simply return false. The editor's header needs the member and the include. The Wayland test runs against Weston 10, which does not offer the protocol, so it should assert that ShortcutsInhibitor::Offered() is false and that the notice is still visible there.